Opening the GSM dialog and pressing OK without touching anything should leave the project as it was. Today it does not. If a project was written by another program and holds GSM entries with more event codes than the three the dialog shows, the extra codes are dropped silently and the project can end up marked as modified. Users who only look at the dialog should not lose destinations. Only a row they actually edit should be reduced to what the dialog shows.

GsmModel::Commit walks the rows, reads each stored entry with GetGsmEntry, and overlays the three shown codes and the number. It then always resets codes CodesPerRow through 7 to 0xFF before calling SetGsmEntry. A stored entry such as 1 2 37 47 19 therefore becomes 1 2 37 on any OK. There is a second trap, which the new comment states: setting an entry cuts the list after it. Reading the stored entry inside the loop, after earlier rows have already been written, can compare a row against a list that the loop has just shortened.

I will take a snapshot of all RowCount entries before writing any of them, and compare each row against that snapshot. Each row gets its own rowChanged flag. A change in a shown code, or in the padded number (including a number that gets shortened), sets the flag. Only a changed row has its hidden codes cleared, and only a changed row marks the model as modified. I prefer this to showing more codes, because the dialog is built around three per row and a changed row should still come out as shown. Keeping hidden codes in an edited row would instead leave behind codes the user cannot see.

The model tests should load a file whose first two lines hold five codes and an entry whose only code is a hidden fourth one. They should check four things: a plain OK changes nothing, an edit on a different row leaves both entries intact, a changed shown code trims that entry, and a changed number does the same. The GUI test clicks OK without an edit and expects IsModified false with all 16 entries unchanged. The read-back tests probably need a look, since their example data and expectations about code counts may depend on the old trimming.